The settings page has a "修改配置文件保存位置" button, but it stays hidden because nothing is behind it. There is no way to choose where the program keeps its data after setup. On first start the user also gets no choice. I want a small dialog for this. It should offer the per-user folder, a portable folder next to the program, or a folder the user types in. It should reject an empty or missing folder with a clear message, and make the chosen folder the data root for later starts. The settings button should open this dialog by default.

Today the settings dialog builds the data-folder button and then sets `data_folder_.visible = false`. Its click only runs `data_folder_handler_` when one is set. The header says that without a handler the button is hidden, so in the running program the button never appears. The settings test pins that down: it expects the button to be invisible until a test installs a handler. Nothing in the program lets the user pick or change the data root.

What is missing is the dialog itself, and the settings dialog needs to use it by default. The simplest wiring is to make the default handler open the dialog from the settings side (`RunDataFolderDialog(this, false)`). `SetDataFolderHandler` stays as the hook for tests. The meaning of an empty handler changes: it now hides the button, instead of the button being hidden when no handler was ever given. I would rather keep the one hook than add a separate visibility flag. Tests replace or clear the handler, and the program never calls it. The settings test then changes to match: the button is visible at first, clearing the handler hides it, and installing a counting handler shows it again. That relies on `SetDataFolderHandler` setting visibility from whether the handler is empty, which I still need to confirm.

The dialog has two fixed choices, the per-user folder and a portable folder beside the program, plus a text field for the user's own folder. It needs to know both fixed roots. I'll let them be injected so tests can point them into a temporary directory instead of the real per-user and program folders. It is opened in two modes. On first start the portable choice is preselected and the field is empty, with the placeholder "指定信息文件保存目录". From the settings, the own-folder choice is selected and the field holds the folder currently in force. Typing into the field should switch the choice to the own folder, even if another radio was picked.

On confirm, an own-folder choice with nothing typed shows "还未选好自定义目录". A typed path that does not exist shows "文件目录未找到". In both cases the dialog stays open. A valid choice creates the folder if needed, which matters for the portable one, and writes the pointer file in the per-user folder naming the chosen root. It then sets the data root and finishes with that path as its result. Closing instead of confirming yields no result. The caller needs a blocking `Run` that pumps messages until one of those happens and then hides the window.

Tests need care with global state. The data root is process-wide, so the fixture saves it in SetUp and restores it in TearDown. The GUI clock is simulated so the open animation can be ticked forward. I'll check the fixed client size, the preselection in each mode, and the placeholder. Selecting the own choice should go through real mouse press and release at its centre, so hit-testing is covered too. The test should then cover both error messages and that `done()` stays false, and write a picture of the dialog for visual review. After that, portable is confirmed: the folder exists, the pointer file reads back the result, and `DataRoot()` equals it. Reopening in settings mode should show the own choice with the root in the field, and typing a character should flip the choice back to own.

For `Run`, the test has to act from inside the loop. A registered window receives a posted command and either confirms or closes the dialog. With confirm and the default choice, the result should be the per-user folder. Comparing the paths with a trailing separator added avoids false mismatches over a trailing slash, and the folder must exist. With close, the result is empty. In both cases the dialog ends up invisible.